The benchmark always runs at whatever window size the app opens with, with shadows and post-processing on. That makes it hard to tell by hand where frame time goes: I can't check whether a slowdown scales with resolution, or how much the shadow pass or the post pass costs. I want to set the window size and switch shadows and post-processing off through environment variables when I run the benchmark manually. The normal fixed run must behave exactly as it does today when nothing is set.

Today runBenchmark starts the windowed game, takes the renderer from the windowed state, and goes straight into newGame with a fixed seed and camera. Then it does warm-up and timed frames. Nothing about resolution or render passes can be changed, so manual profiling means editing code. I'll add a small helper, called right after the renderer is obtained and before the world is created. It reads environment variables, so the fixed configuration stays the default and nothing else in the run changes. I'm using environment variables rather than command-line flags because the benchmark entry point only gets a GLFWwindow. Threading argv through would touch more code for a tool that is only used by hand.

For size, I parse "WIDTHxHEIGHT" with sscanf. I accept it only when both numbers are read and fall between 64 and 7680 wide and 64 and 4320 high. Anything malformed or out of range is ignored, not treated as an error. glfwSetWindowSize is asynchronous on some window systems. So I poll the framebuffer size up to 50 times with a 10 ms wait between polls, and stop early once it matches. Then I call renderer.onFramebufferResized so the swapchain is rebuilt before timing starts. On HiDPI displays the framebuffer may never match the requested window size. In that case the loop just runs out and I resize anyway.

For the passes, a variable switches its pass off only when its value is exactly "0". Unset or any other value keeps the pass on. This depends on the renderer having setRenderToggles(shadows, post), which probably still needs adding or checking there. A test should confirm that with no variables set the toggles stay on and the window is not resized.